Each fuzzer writes its input to a temporary file in its own way. The sound fuzzer never deletes its file, so every run leaves one behind in the temp directory. I want the sound fuzzer, like the others, to use one shared way of doing this that cleans up after itself.

The sound fuzzer builds a static path, temp_directory_path() / "sound-fuzz-<pid>". For every input it opens an ofstream with trunc and writes the bytes, but nothing ever removes the file. The version-info fuzzer has its own local struct whose destructor does remove its file. The language fuzzer works out TMPDIR or /tmp by hand, writes with fopen, needs a ".lng" suffix, and also never cleans up. That makes three copies of the same idea that behave differently.

I'll add a shared fuzzing::ScratchFile in scratch_file.h. It is built from a name and an optional suffix, keeps the pid in the path so parallel jobs don't collide, and removes the file in its destructor. Its hold(data, size) rewrites the file and returns the path. Each fuzzer keeps it in a function-local static, so it is created once per process. The result must keep truncating on every write, so a short input after a long one leaves no stale tail, and an empty input should give an empty file. A test should check that, plus the suffix and that the file is gone at exit.